The program-level log, settings, services and timing code live under a "shell" directory and namespace. Yet the engine depends on them too, not just the shell, so the name misleads. Rename that layer to "program" everywhere the engine backend interface refers to it, and keep behaviour unchanged.

The engine backend interface includes "shell/ProgramLog.h". Its step-logging calls, InizioPasso and DettaglioPasso, return shell::LogNodeId. Other engine code reaches into the same layer for ProgramLog, ProgramSettings, Crono, YieldHook, MessageService and the LogImage values: Connessioni, ExtractionRun and the recording test backend. That layer is moving to the "program" directory and the zs::program namespace. So this header has to follow: include "program/ProgramLog.h" and return program::LogNodeId.

I'm doing a plain rename and not adding namespace aliases that keep "shell" working. Aliases would hide stale references and leave two names for one thing. Every implementer of EngineBackend has to change its override signatures at the same time. Connessioni's forward declarations, constructor and members change the same way, and so do the test fixture's DayLog, ProgramLog and ProgramSettings. Nothing should behave differently afterwards. The check that matters is that the build compiles and the existing engine tests, which pin the statements byte for byte, still pass unchanged.